The header's trailing comments are not aligned the way the project formatter wants. The comment after `Click(ElementId element)` sits one column off from its neighbours, and the comments on the `Running` flags sit one column too far right. The header should come out exactly as the formatter produces it, so that formatting checks pass and diffs stay quiet.

In the public dispatch block, the comment after the `Click` declaration starts one column earlier than the comment on `ClickAt` above it. Inside the private `Running` struct, the comments on `humanMove`, `keepConfirm` and `fieldConfirm` are padded one space more than the formatter's alignment gives. None of this changes behaviour. It is spacing drift, and the other files in this sweep are probably being brought in line with the same configuration: long lines wrapped, includes sorted, trailing comments realigned.

I will only adjust the whitespace before the comments, so the comment text stays exactly as it is. Hand-tuning the alignment a different way would just be undone on the next formatter run, so I will match what the tool outputs. No test can pin down spacing. What matters is that the build and existing tests are unaffected, and that a formatter check reports this header as clean afterwards.